When a current pile file is cut short inside its item list, either partway through a multi-byte character of an item name or just after one, opening it from the graph window should treat it as a damaged file of the current format. The damaged-file message should name the file and the line where reading stopped. The file must never be converted: nothing new should appear beside it. The record and the window caption should keep the name of the file the user opened. Without this, the user cannot tell where the file broke, and stray converted copies may pile up next to their data.

A cut at this point is the awkward case. The file stops right after the "[ITEMLIST_START]" marker line, in the item names. The first name in our golden default.pilx starts with a three-byte UTF-8 character. Cutting one or two bytes in leaves invalid text. Cutting three bytes in leaves a valid character and no line end. I suspect that somewhere in the open path, a file that ends this early, or a last line that does not decode, makes the reader treat the file as an older format. That would send it through the conversion that writes a "_P01" pile beside it and switches the record to that name. I still need to trace the reader to confirm this. Either way, the box the user sees should carry the damaged text, the native path, and "Reading stopped at line N."

I want the line reported through the same channel the reader uses for other damage, so that the graph window, the borehole-log editor and start-up all word it the same way. The stopping line here is the line that holds the item names: the count of newlines before that offset, plus one. It must be the same whether the cut falls inside the character or just after it. A damaged file must also never reach the write-out step, whatever format detection concludes.

The test builds the cut from the golden file for offsets one, two and three. It first checks that the names really start with a lead byte of 0xE0 or above, so the case cannot quietly become meaningless. It answers the box with Close. Then it pins down several things: exactly one message with the exact text, no cut_P01.pilx, only cut.pilx in the directory, mpPileData->mFilePath equal to the opened file, and a caption of "T - ( file )".